Our SMTP client can only hand an OAuth 2.0 access token to XOAUTH2. Servers that speak the standard OAUTHBEARER mechanism (RFC 7628) are left out. When a token is refused, the client also cannot end the server's error challenge properly. We want token logins to use OAUTHBEARER when offered, and to finish a failed exchange the way each mechanism expects.

The command builders here already cover XOAUTH2: it sends a Base64 payload and shows the hidden marker in the trace. There is also a "*" cancel and an authResponse helper. Nothing builds an OAUTHBEARER initial response. I'm adding a builder that takes the user name, host, port and token. It writes the GS2 header "n,", then "a=" followed by the user name with ',' escaped as =2C and '=' as =3D, but only when the name is non-empty. Next come the \x01-separated host=, port= and auth=Bearer fields, closed by a double \x01. The whole payload is Base64-encoded, and the token is kept out of the trace exactly as with XOAUTH2.

When the server fails the token, it sends an error challenge, and the client has to answer before the final reply. For OAUTHBEARER the answer is a single \x01. For XOAUTH2 it is an empty response. Each gets its own small builder so the client code can choose the right one. The client still needs to decode the challenge and carry out the OAuth2 selection. Tests should pin down the exact encoded payload, including the escaping, the empty-user case and the hidden trace text, plus both error responses.